The stop-signal claim-window flags are plain volatile variables, but the orveltd daemon's worker threads now open and close claim windows concurrently, which is a data race under the C++ memory model. Make these flags correct under concurrent thread use while they stay usable from a signal handler.

Today g_in_window and g_received are volatile sig_atomic_t. That type is only guaranteed for communication between a thread and its own signal handler, not between threads. In orveltd several workers open and close claim windows at the same time, so their unsynchronized writes to g_in_window are a data race, which is undefined behaviour. The daemon installs no handler, so nothing reads these flags there, but the writes alone still race. Wrapping both in std::atomic<sig_atomic_t> fixes the cross-thread case. It also stays usable in orvelt's handler, because lock-free atomics are permitted in signal handlers.

That permission depends on the atomic being lock-free. So I add a static_assert on std::atomic<sig_atomic_t>::is_always_lock_free, which makes a platform where it is not fail at build time instead of quietly deadlocking in a handler. The existing reads and writes of the two flags keep their syntax through implicit load and store, at sequentially consistent ordering. Any compound operations on the flags still need a look. A useful test runs several threads that open and close windows concurrently under ThreadSanitizer and checks that no race is reported.